In the card test fixture, the helpers that simulate another user deleting or renumbering an asset check inside every loop pass whether the second connection exists. The loop bodies also have no braces. This is awkward to read. The helpers should bail out once, early, on a failed connection and keep the same behavior.

Right now other_user_deletes and other_user_renumbers open a second connection with database().connect() and record EXPECT_TRUE on it. They then loop over delete_cascade() or renumber_plan(), and each pass guards its EXPECT_EQ with "if (other)". The loop body is one unbraced statement, and the guard sits inside the loop. If the connect fails, the loop still walks every step and skips each one. The guard is also easy to drop by mistake when someone edits the loop.

I'll check for a null connection once, just after the EXPECT_TRUE, and return the null pointer at once. Callers get the same null they get today. Then each loop runs with no per-step guard, and I'll brace the bodies. The test still fails on a bad connection through EXPECT_TRUE, and when connected, each step's SQL and error text are still reported. This is only a cleanup, so the test outcome should stay the same. I'm also bracing a one-line if in the photo test to keep the style the same.